A caller that converts video frames for the watermark hook has no way to know in advance which rows of a frame the next hook call will change, so it has to convert the whole frame both ways. We want an exported call that reports, for a given width and height, the row range the next cplusplusout on the thread will touch. It should say when that cannot be known or the size is impossible. The answer must hold even if a picture file changes before the frame arrives, so the caller can convert only those rows.

Today PaintFrame validates the buffer and size, returns early when there are no layers or no QGuiApplication, and otherwise either blends the cached FrameOverlay (after checking it is current or re-rendering it) or falls back to painting the layers directly through Graphics. The overlay already knows its visible spans, but nothing exposes them, and IsCurrent rechecks picture files on every frame. So if I simply report rows from the overlay and the logo file changes before the frame, PaintFrame may re-render and touch rows outside what I promised. That breaks the caller's contract.

I'll add FrameRows, which brings the overlay up to date and reads its PaintedRows. It then sets overlayPinned on the context. PaintFrame consumes the flag with std::exchange at its very top, before any early return, so a pin never leaks past one call. When pinned, it accepts the overlay if IsPaintedFor the same size, without looking at the files again. A size mismatch falls back to the normal path. The unpinned path still uses IsCurrent or Render, which I'm factoring into UpToDateOverlay so both functions share it. Reporting conservatively, for example all rows, would be simpler, but it defeats the point.

For edge cases, FrameRows clears the pin first, so a failed query cannot leave an earlier pin standing. With no layers or no QGuiApplication, PaintFrame changes nothing, so I return true with an empty range. If the overlay cannot be allocated, painting is direct and any row may change, so I return false. Impossible sizes return false, and I'm pulling the stride check into StrideBytes and IsAddressable so both paths agree. The header comment, the FrameOverlay accessors, the RenderContext field and the exported FrameHookRows wrapper also need to change.

The test should save a red logo, query the rows, and overwrite the file with blue. The next frame must still be red, and its changed bounding box must match exactly [firstRow, endRow). The frame after that must be blue. An empty context should give an empty range, and a zero width should give false.